Several test sources do not follow the project's formatting conventions. Include blocks are not sorted, some lines run past the column limit, a few continuation lines are aligned one column short, and trailing comments use two spaces before `//` instead of one. Running the formatter over the tests therefore produces unrelated churn in every later change that touches these files, which makes real edits hard to review. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The invoice print test is written by hand. Its include block puts "session/settings.h" first and "print/pagekind.h" and "fixtures.h" after the report headers, so it is not sorted. Several statements are longer than the column limit: the `layOut` declaration's default arguments, the "editor, two pages" data row, and the two `invoiceFooterPrinting` comparisons. The continuation lines of `layOut`'s parameters and of the brace-initialised row lists sit one column left of the opening parenthesis. Two trailing comments, `// below 0,5 %` and the one after `Settings s;`, have two spaces before the slashes. The other test files I am touching have the same problems: the database import test, the schema test and the attachments test.

None of this affects behaviour. The cost shows up in review. Anyone who runs the formatter on these files before a real change gets dozens of unrelated hunks mixed in with it. The fix is a whitespace and ordering pass with nothing else in it, so the next change to these files carries only its own edits.

I could fix only the visibly long lines by hand, but that would leave smaller deviations the formatter would still rewrite later. So I take the formatter's output as it is, including the parts I would not choose myself. The clearest case is the `QTest::newRow(...) << "a" << "b"` chains in `paymentText_data`, `exemptionFromTheCustomer_data`, `measuresInTheDescription_data` and `pulisciReplacesInOrder_data`. The formatter breaks before the second adjacent string literal even where the line would fit, so those rows become two lines. I keep that instead of adding format-off guards, because guards would be one more thing to maintain and the split rows still read fine. Likewise, where `layOut` is called with a row list and settings that now fit on one line, they join onto one line. The long `withholding` call wraps after the opening parenthesis instead of aligning under it.

The include reorder needs the most care, because it is the only part that could in principle change the meaning. After sorting, "fixtures.h" and "print/pagekind.h" come first, the report headers keep their relative order, "session/settings.h" moves down, and "testsupport.h" stays last. This only works if each header includes what it needs. If one of them quietly depended on "session/settings.h" being included first, it would break. I need to build each touched test to confirm it. The same applies to the other files, where "session/session.h" and "session/datafile.h" move below the db headers and "fixtures.h".

Every string literal that gets split stays a separate operand of `<<` or a separate argument, so no literal is concatenated or changed. The long SQL statements in the import test are broken only at existing literal boundaries or before the whole literal. The expected `QStringList` values in the schema test keep the same elements in the same order and are only rewrapped. The comparisons in `footers` keep the same arguments, including the escaped backslash in "Pagina : 2 \\ 3".

No new test is needed, since nothing observable changes. What I check is that every touched test target still compiles and passes exactly as before, with the same row names and expected strings. Running the formatter again over these files should then produce no further changes, which shows the pass is complete.